Every line table reserves all its slots as soon as it is made, even though start-up only fills a few. Tables should hold only the lines written so far, while reading, writing, copying and swapping lines give the same results as before.

Today the `TablaLinea` constructor allocates slots 0..capacidad once, and `TablaBloques` does the same for every block and line. That cost is paid up front at start-up, and most slots stay empty. I want both tables to store lines only up to the highest slot written. Any slot beyond the stored ones then reads as the empty string. For `TablaLinea` I'll give growing its own private step, and apply the same idea to `TablaBloques::Fijar` and `TablaBloques::Linea`.

The trap is aliasing. `Fijar` takes a view of the text, and a caller can pass one of the table's own lines, as in `Fijar(900, tabla.Linea(1))`. If the table grows its storage before reading that text, the view may point at moved memory. So the cut text has to be copied before growing. Growth must also stay capped at the capacity, so a write past `Capacidad()` is ignored as before.

The test should pin down several things:
- a short own line copied to slot 900 arrives intact;
- slot 899 in between reads as empty;
- `Intercambiar` with an unstored slot 950 moves the line there and leaves slot 1 empty;
- `Fijar(Capacidad() + 1, …)` changes nothing.